Hiding an item deletes the plaintext it has set aside once it has been compared with what was packed. Two cases go wrong. First, a file that another process still holds open for writing, for instance through a shared writable mapping, can be deleted even though it may still change unseen. Second, after a crash in mid-deletion, clean-up can remove any folder in the set-aside tree, even one that was never packed. Deletion should leave behind anything possibly still being written, and clean-up should remove only the item's own folders, without losing data.

Today DeleteAside serves two callers. It takes a pointer to Packed and a ChangedSince time. Hide passes the packed list and 0. Clean-up after a crash, which no longer has the packed list, passes null and a time, so that only entries changed before that time go. Comparing times misses two things. A store through a dirty page of a shared writable mapping changes neither mtime nor ctime, so a writer still at work looks unchanged. And in the clean-up path folders are not checked at all, so a folder moved in after the crash is deleted along with the rest. Passing an optional pointer and a sentinel time makes both modes hard to read.

I split the function in two. DeleteAside takes the packed list by reference and is used only by hide. It deletes each entry only if the entry still matches and no other process holds it open for writing. That check goes in the implementation: a read lease, held across the unlink, which is refused while a writer or a mapping is open. DeleteHeldAside serves clean-up. It works through a THeldItem, which keeps the item open from the moment HoldItem checks its identity, a folder by its handle and a file by a descriptor. Holding it means the identity cannot be reused in between. DeleteHeldAside also takes the folder identities the journal recorded and deletes only folders among them, plus files changed before ChangedSince. To support this, hide records its folders in the journal entry and stamps ComparedSince before comparing. That way a change made right after the comparison still counts as newer.

Edge cases. Where no lease can be taken (files not owned by the user, file systems without leases), the identity, size and times compared have to decide on their own. A name that has vanished counts as deleted. Tests should show three things: a file mapped writable by another process is kept and reported; in clean-up, a folder that is not among the recorded ones survives; and a change landing between the comparison and MarkDeleting is not mistaken for compared content.